When the user picks a feed image from a local file (opened, saved or dropped), reloading the feed loses it. The pane tries to download from the image URL instead, and that address may not be reachable or may not hold the picture until the feed is published. The chosen picture should show again on the next load. Declining to download from a newly typed URL should also keep the current picture.

Today ImagePane::loadData decides the picture on its own. If the URL is empty it cancels the fetch and clears the picture. If the image is edited, reloadImage is false and the URL equals oldURL, it keeps the edit. Otherwise it always calls fetchPicture. Nothing remembers that the user took the picture from a file, so the next load goes to the network. I am moving that decision into a single document method, loadPicture(reloadImage). The document knows the recorded local file, can read it directly, and can tell which address the shown picture belongs to. That is better than comparing URL with oldURL here. The opened, saved and dropped paths record the file on the document. Dropped pixels with no file clear it.

In imageURLChanged, answering No to the download prompt must keep the shown picture and tie it to the new URL. I do that through setPictureOrigin, so a later load does not treat it as stale. Tests should pin three cases: a reload with a recorded file shows that file without a transfer, an empty URL clears the picture, and declining keeps the picture for the new address.